The storyboard's waveforms can show the wrong audio. After "New Slide" empties the project, adding a different clip saved under the same file name still draws the old clip's waveform. A clip whose file stops being a valid WAV before it is first drawn should show only its outline, but it can still show a waveform. Clips also seem to keep their files open. Separately, new slides should take their duration and transition from whatever the owning window supplies at the moment each slide is made, not from values copied once. Without such a source, the project's own defaults should apply.

Today a clip carries a `wave` pointer next to its path. The project tests check `ASSERT_NE(p.clip(0)->wave, nullptr)`, and `addMeasuredClip` takes that pointer as an argument. So an open wave object lives as long as the clip does. What the storyboard draws is then probably tied to that object, or to a cache keyed by path, and not to the file as it stands when the clip is first painted. That matches the symptom. Reset the project, rewrite `song.wav` as a 0.9-second file, add it again, and the old three-second waveform can still appear.

I want a clip to hold only what the file measured at add time: `dataBytes`, `averageBytesPerSecond` and `durationSeconds`. The waveform samples should be read for that clip when it is drawn, and not looked up by path from something earlier. That also means no file stays open for any clip, which the project test can check by counting `/proc/self/fd` entries before and after three `addClip` calls. Keeping an open handle and simply invalidating it on `resetProject` would also cover the same-path case. It would still pin descriptors for every clip, though, and it would miss a file that changes between add and first paint.

The edge cases to pin in the storyboard pixel tests come first. A three-second 16-bit clip draws more than 20 pixels of `kWaveformPen` in its band. I measure that band from the clip's `cellRect`, rows 101 to 133, in a board sized for four cells. After `resetProject` and a 0.9-second rewrite of the same name, `addClip` must still return `WaveOpenResult::Ok`, and the band must have no waveform pixels. That relies on the existing rule that clips under a second get no waveform. Then a clip added from a valid file, whose file is overwritten with plain text before the first grab, must show zero waveform pixels. It must still have some ink in the band, so the outline still draws and the clip does not vanish.

The slide defaults belong in the same test file. `StoryboardControl` should accept a callable from its owner that returns slide duration, transition duration and transition effect. The project's `currentDefaults()` should call it each time. The test changes the captured seconds from 6.5 to 8.0 between calls and expects the new value, which proves the callable is asked again and not copied once. A control built with no provider must return exactly the values of a default-constructed `SlideDefaults`, whatever the program's settings hold.

All three test files that build WAV bytes by hand use a private `le(s, v, n)` lambda, and the log archive tests have their own `le16`, `le32` and `readLe32`. I'll replace these with the shared little-endian helpers in `base/byte_order.h`, so the byte layout is written once. Because the 16-bit helper takes a `std::uint16_t`, the block-align and bits fields now need casts to that type instead of to `std::uint32_t`, and the format-tag field gains one. The log archive helpers can wrap the shared functions so their call sites stay as they are.

The rest follows from these. `addMeasuredClip` loses its wave pointer argument, and the project test's call is updated to match. The project test checks that a 441,000-byte clip at 176,400 bytes per second comes out at 2.5 seconds with a cell width of 64. The storyboard drawing code must open the file itself when it paints, and I still need to check how it does that now. The owning window has to pass the provider it wants, so I also need to look at where `StoryboardControl` is constructed.